A freshly created plugin instance does not start with the values of the built-in default preset. Hosts should see the default preset's values from the start, for example the diode setting. Each parameter's own reported default must stay unchanged, because it can differ from the preset.

As I understand it, a new instance currently leaves every parameter at its own default. The built-in default preset is not applied at creation, so a host that queries a fresh instance gets values that do not match what the plugin considers its starting sound. The diode parameter, "12. Diode", shows this best. Its parameter default is -0.7, but the default preset sets it to -0.45. I plan to apply the default preset when the instance is set up, probably in the processor's construction path, which I still need to check.

I am not changing the diode parameter's declared default to match the preset. That would change getDefaultValue, which hosts use for reset, and the two values are meant to differ. The existing ParametersWithNamesAndDefaults host test should check both. getValue should equal the preset's -0.45, normalised over a range with -1 as its low end and a 0.6 span. getDefaultValue should still correspond to -0.7. Both checks use a small tolerance, because the normalisation is done in floating point.